Each facade declaration has to spell out its base on the service frame twice: as a module short name and as a class name. The same information is already declared once in service_classes.hpp, so the two can drift apart. A facade should name only its module, its class and its imports.

Today VORN_FACADE takes SHORT, Class, BASE_SHORT and Base. It builds the base's class_id from the string "vorn.services." #BASE_SHORT and from #Base. This duplicates what service_classes.hpp already records. A typo in either name would point the facade at the wrong frame class. In this file that means repeating _analytic_flight_service and _Sgp4PropService, and the same holds for every facade.

I will drop the two base arguments and derive the base from the declaration: the class_id module comes from classes::Class##_base.module. The forward-declared struct gets renamed to Class##_base_on_frame so it no longer depends on Base. The module check in VORN_FACADE_OF now compares classes::Class.module against VORN_IMPORT_PATH, with a static_assert that needs string_view. VORN_MODULE loses its module-path argument. Probably service_classes.hpp needs a Class_base entry for every service, and the build must supply VORN_IMPORT_PATH. All facade files are updated to match, along with the header comment. A test should confirm that each facade's base resolves to the same module and class as before.